When the program gets SIGTERM and saves the resume design on its way out, a full disk can leave the saved design from the last run damaged or cut short. Because the program is ending and may have no one watching, a failure shown in a message box goes unseen. What I want is this: on a full disk at termination, the design already on disk stays exactly as it was, byte for byte, and the failure is written to standard error so it can be read afterwards. It matters because a user should never lose their last design to a full disk.

The resume tests already have runProgramUntilTerminated. It starts the real velmo binary on the offscreen platform, waits until the program has hooked SIGTERM, sends the signal, and expects a normal exit with code 0. Its standard error goes straight to the test's own error channel through ForwardedErrorChannel, so the test has no way to check what the program said there. Nothing exercises the save at termination under a failing write either. That is the case where the old resume document could be overwritten halfway, and where a box would be the wrong way to report anything.

To pin the wanted behaviour down, the test needs two things from the helper. One is a way to make writes fail like a full disk. The other is the child's standard error as bytes. For the first, I give the helper an rlim_t parameter that defaults to RLIM_INFINITY. When a finite limit is passed, I install a child process modifier that applies a file size limit inside the child before it execs, through a small FileSizeLimit helper. I expect that helper probably sets RLIMIT_FSIZE and handles SIGXFSZ so the write fails instead of killing the process, but I still need to check that. A real full filesystem or a tmpfs mount would be closer to reality, but it needs privileges and is fragile in CI. A per-process limit hits only this child and still produces the short writes and errors a full disk gives. The default argument leaves the existing callers untouched.

For standard error, I stop forwarding the channel, so it is buffered by QProcess, and I read it after waitForFinished into a member, m_programErrors. The member is cleared before each start. The read has to come before the exit status checks, so that a failing QCOMPARE still leaves the output available. The QVERIFY2 in the new test prints it on failure, which helps a lot when a subprocess test breaks.

The new test, fullDiskAtTermination, resets the form first so no in-process instance touches the files. It writes a known design to the resume document path under the home folder's .local/share/velmo using ResumeState::documentName, and keeps those bytes. Then it runs the program with a 64-byte limit and checks two things: the file is unchanged, and stderr contains "the design was not kept". The text contains Japanese, so the new document is likely larger than 64 bytes and cannot fit. I need to make sure of that, or the test could pass without ever hitting the limit. It also still expects exit code 0, which means a failed save must not turn into a crash or a non-zero exit.

On the product side, the termination save must write to a temporary file and replace the document only when the write succeeds. When it fails, the failure must be reported on stderr and not through the dialogs. readAll and writeAll now come from a shared TestFiles header, which other test files also include.